Making a new folder or renaming one in the folder tree can freeze the window when the folder lies on a mount that does not answer. The tree should keep responding while such a change is tried, then show its outcome once it is known.

This header declares RenameFolder and its RenameResult. The rename is atomic with RENAME_NOREPLACE, or is checked just before where that flag is missing. The tree probably calls it, and the code that makes a new folder, on its own thread. Both touch the file system, so a dead mount stalls the UI. The tree is already moving its home-folder lookup and its listings onto workers that post back to its inbox. Folder changes should go the same way, so I need message types that carry their outcomes back.

I am not reusing a LatestRequest. That forgets a replaced request, but every make or rename must be awaited and none replaces another. So each message carries a `change` number to match it to the change the tree started. The made message holds the new path, "" when nothing was made. The renamed message holds the RenameResult, which defaults to Failed. The header needs <cstdint>.

Both types also have to join the program's message list, and CExpView needs handlers for them. A refill can happen while a change is under way, so an unknown number should probably be ignored. Tests should pin down three things. A matching outcome updates its node. A stale number does nothing. Two changes in flight both land.